The room a temp folder reports, its free bytes plus the rule for when work that failed for lack of room may run again, moves every time the server writes or frees one of its own backing files. That makes it look as if other programs are filling or emptying the disk. We want the folder's Room to treat the server's own files as room it could still give. That covers files named with this server's stamp, files in its removal folders and files its removal processes are freeing. The sum should then move only with other programs' files, including ones named like another server's.

Today a TempFolder builds its Room from statvfsFreeBytes and quotaRoom of its path, both in the constructor and in withPath, which is defined inline in the header. withRemovals and withCloses just copy the folder and keep the same Room. So the Room only ever sees free bytes, and those fall as our backing files grow and rise when the removal list frees them. Any "has room come back" judgement is therefore muddied by our own traffic.

Room is gaining a third source, ownBytes, and TempBackingFileFn::ownBytes(folder) gives the bytes our files take. It walks the folder for files carrying our stamp and our removal folders, adds the files listed in the close record that live elsewhere, and adds the blocks the removal list's closing processes still hold. That reader captures the folder's path, names, a weak pointer to removals and the closes record at the time it is built. So a Room made before withRemovals or withCloses would miss exactly the parts those calls add. I will have each of withPath, withRemovals and withCloses make a fresh Room from the updated copy. withTally does not touch what ownBytes reads, so it can keep sharing the Room. withFreeBytes stays a test hook with a Room of its own that counts nothing as ours, and its comment should say so.

Building the Room needs TempBackingFileFn, which the header should not pull in. So I will move the three functions out of line and add a private static roomOf(const TempFolder&) used by them and by the constructor. The constructor then has to assign room in its body after the other members are set, not in the initializer list, because roomOf reads names and path from *this. One consequence is that each withRemovals or withCloses call drops whatever failure record the old Room held. That is probably fine, since these are set up once before use, but it deserves a note.

A test on a small tmpfs should pin down a few sums of ownBytes and statvfs free bytes, each within a small slack. The sum stays flat while we write two files. It drops only by the size of foreign files, including one named like another server's. It stays flat when a file is let go into the removal folder, and again once its removal process has freed it.